Editing long automation lists is slow. After erasing a channel's events over a time range, writing events, deleting a selection or copying it, the list works out its word count and time order again by walking every event. A change that clearly keeps the list in time order still throws that knowledge away. Erasing and copying also visit every event, even though only a small span of them can be affected. I want these edits to cost in proportion to what they touch. The remaining events, their order and their selection must stay exactly as they are today, for lists in time order and lists that are not.

Today, any change to the records invalidates `Facts()`, and the next call to `CountFacts()` walks the whole list to find both the word count and whether the list can be searched by halving. A change that keeps the order, such as erasing a channel's events in a range or a write that lands in place, still pays for that full walk the next time anyone asks about order. Erasing also runs `KeepRecords` over every record. I plan to give `KeepRecords` a first and last index, so that records after that span are moved down as one block without being asked about. I will also record the time order separately from the word count, so a change that is known to keep the order can say so without a recount.

The main risk is claiming the list is in order when it is not. So I am reworking the existing test `WordCountAndTimeOrderFollowEveryChange`, which compares each change against a fresh copy made with `Assign`. Once `Facts()` also stamps the order, asking for `StreamWordCount` first would refresh the order as a side effect and hide a stale flag. The test therefore has to check `SearchableByTime` before the word count. I will put a comment there, because the order of those two lines now matters.

The order of the changes in that test also needs rethinking. "append earlier" currently comes second, so every later change runs on a list that is already out of order, and the order-keeping paths are never tried on a searchable list. I am moving it near the end. Before it, the write step also writes events for two channels at once, so the path where several channels are written together is checked too. After it, "delete out of order" selects event 0 and deletes it on a list that is not in time order, to make sure deletion does not mark such a list as searchable.

A subtle case is a timecode whose minutes or seconds byte is 60 or more. The existing comment in `CountFacts` already says seconds grow with the bytes only while both stay below 60. A list holding such a time is not searchable even if its bytes rise. I am adding a write of an event at `MakeTC(0, 0, 70, 0)`, whose seconds field is 70, so any shortcut that keeps the order flag after a write must notice odd times. I am pulling that check out as a shared helper, so that `CountFacts` and the write path use the same test.

For erasing, I want a separate randomized test. For 60 seeds, it adds 30 random events, in time order for two seeds in three and not for the third. It then picks a channel from six and two half-second bounds from 0 to 11.5, which may come reversed. It works out the expected result by hand: drop every event whose word matches the channel's `EventKey` and whose time in seconds at 30 frames lies between the smaller and larger bound, with both ends included. The test then compares the times, words and selection flags of every remaining event, in order, after `EraseEvents`. This pins down reversed bounds, inclusive ends, events of other channels inside the range, and the block move of selection flags in `KeepRecords`, which has to stay in step with the records.

Copying to the clipboard can also stop at the span of selected events, so `TClip::CopyAutomation` will loop over a new selected-span query on the list, which gives an empty span when nothing is selected. The cut and paste steps in the order test already go through that path.